The file dialogs and the error window handle several things badly. Saving a HEX file silently replaces a file that already exists. Both the open and save dialogs start on the "all files" filter, so the user has to switch to HEX files by hand every time. An error message that carries a long path, often with no spaces in it, stretches the error window to an unwieldy width. The dialogs should ask before overwriting a file, show HEX files first, and keep long error messages to a readable width.

Right now `selection_fichier` builds a chooser, adds the "Tous les fichiers" filter first and "Fichiers HEX" second, and never picks a current filter. As far as I can tell that is why the dialog opens showing everything. Overwrite confirmation is never turned on, so the save dialog accepts an existing name without asking. I'll keep a `GtkFileChooser*` cast once, add HEX first, and call `gtk_file_chooser_set_filter` with the HEX filter explicitly rather than relying on order alone. I'll also enable `gtk_file_chooser_set_do_overwrite_confirmation`. The same helper probably builds the open dialog too, but the overwrite setting only takes effect for save actions, so setting it unconditionally costs nothing.

In `construit_error_box`, the `error_msg` label has no wrapping, so one long path sets the window width. Plain word wrapping would not help, because a path often has no blanks. I'll use `PANGO_WRAP_WORD_CHAR` so the label breaks inside a word when it must, and `gtk_label_set_max_width_chars` at 60 to cap the natural width.

Wrapping alone leaves the window at its largest size once a long message has been shown. So `affiche_message` will re-measure the label for each message and resize the window down; that work lives in the other file. A test should check that the save dialog has overwrite confirmation on and that both dialogs start on the "Fichiers HEX" filter, found by filter name. Remembering the last save folder and name is handled elsewhere, not here.